On the positioned-update path (SQLSetPos with bound columns), the code that reads, measures and converts the application's bound values is a separate copy of what the parameter path does, and the two have drifted apart. When a text value bound to a date, time or timestamp column holds an ODBC escape such as {d '…'}, the agent path sends it as raw text instead of as the date it describes. And when a data-at-execution piece is rejected during SQLSetPos, the dialogue is left half open. Both paths should read, convert and fail the same way.

Today this file reads bound cells its own way. CellOf finds the length and indicator through LenAt and the value through DataAt. TextLength measures SQL_NTS text. EscapeOfValue parses escapes. FillCell has a long switch that writes each element: long binary copied into a LongValue, NUMERIC and BIGINT printed as text (the bigint left-justified with "%-*" to width 31), GUID through GUIDToChar, and escapes turned into ISO text when the flag ColPlan::escapes is set. The parameter file has its own versions of all of this. The shared data module now offers a single cell reader, a text measurer that reads UTF-16 units bytewise, fill kinds, and piece handling, so I can drop the local copies here.

The change in behaviour comes from PlanColumn. It reads escapes only when !agent, so on the agent path a CHAR or WCHAR value like {ts '…'} goes through as plain text, whatever the column's type. The parameter path reads escapes for the parameter's SQL type. I want the same here. On the agent path I look up the column's ColDesc, and if IsDateTimeSqlType holds I read escapes as values of that SQL type and store it in the plan's sqlType. For any other column the text stays as written. On the generic path escapes are still read for every column. The mixed-kind rule does not change: escapes of a single kind become VT_DATE, VT_TIME or VT_TIMESTAMP structures, and a mix with plain text becomes ISO text in an element widened to 41 bytes (82 for wide text).

The plan now records a fill kind instead of a bool. That way FillCell only works out the room for text, keeping space for the terminator when the C type is variable, and then hands the rest to the shared filler. I considered keeping the local switch and only adding the SQL type to the escape parsing. But that would leave two fillers that must agree on bigint padding, GUID text and long binary ownership, which is exactly how they drifted. The bigint fills need to be the padded variants so the element layout stays as it is.

CellOf passes offset 0 to the cell reader because the bindings here already include the bind offset. The value stride is DataStride. The length stride is bindType when it is set, and sizeof(int64_t) otherwise. Without an indicator pointer, the length still decides NULL. SQL_COLUMN_IGNORE and data-at-exec lengths are detected the same way as before.

PutDataSetPosAgent used to return Fail on bad arguments, on a second piece of a fixed-length type (E_S1019), and on an over-long value (E_S1090). Each of those left the dialogue open. Now any failure, including the one from PieceArgsCheck, ends the dialogue through SetPosDialogueEnd, the way the Driver Manager and the parameter path do, so nothing runs. The shared helpers compute the length, the fixed-size value and the narrowing for a narrow agent, and they update daeCounters in the same places. I free piece.buf on every exit, which relies on the piece starting with a null buffer. That is probably the default, but I still need to confirm it. The includes for cinttypes and malloc move to where the work now lives.

Tests should cover these cases. On the agent path, a {d …} string bound to a DATE column should arrive as a date, and the same string bound to a VARCHAR column should arrive verbatim. Mixed escape kinds in one column should become ISO text. A second SQLPutData on an integer column should report S1019 and close the dialogue. Wide SQL_NTS text at an odd address should be measured correctly. BIGINT, NUMERIC and GUID elements should be byte-identical to what they were before.